In an entity dialog, the × close button sits inside the content, so it scrolls out of view as soon as a long dialog is scrolled. On the smallest window, or with a long entity name, the user then has to scroll back up to close it. The close button should stay in the dialog's top-right corner and remain clickable however far the content is scrolled. A long entity name should no longer be cut to three lines ending in "…". It should show in full and scroll with the rest of the content, beginning in view when the dialog opens.

At present `EntityDialogContent` owns both the title and the `_close` tool button. In its `resizeEvent` it moves `_close` to its own top-right corner and raises it. The whole content is then put into the overlay's scroll area through `setContent(_content)`, so the button scrolls with everything else. The title works around the lack of room with a label capped at three lines (`titleLines`), ending in "…", so that the controls below it stay near the top. That is a compromise: it hides part of the name and still does nothing for the × once the body itself is tall.

`ModalOverlay` already keeps a header and a footer in view while only the content between them scrolls. Making the title a header would keep it, and a long name would eat the room left for the content on a small window. What actually needs pinning is only the close button, so I add a third pinned part: a widget over the top-right corner of the content's room. With three optional parts the positional `setContent(content, header, footer)` gets awkward, so I replace it with a small struct of pinned parts plus a one-argument overload. `ModalDialog::open` changes to pass its title and footer through that struct. The entity frame passes the content's close button, exposed through a new accessor, as the corner.

The overlay reparents the corner to the panel and shows it. In `layoutPanel` it places the corner at the top-right of the content's room, left of the scroll bar when there is one, and raises it. Reparenting happens only after the content has been set, so the button is still in the same window; I expect its place in the Tab order among the content's own controls to be kept, and that is worth checking. `EntityDialogContent::resizeEvent` must stop moving the button once its parent is no longer the content, or the two placements would fight. I keep the title's side margins of one button width, so at the top a long title still never runs under the ×. Once the content is scrolled, the title scrolls beneath it, which is fine. With the close button pinned, the three-line cap has no reason left. The title becomes a plain `QLabel` without a line limit, and the `WrappingLabel` forward declaration goes.

The test now checks that the × is in view when the dialog opens, and again after the `modalScroll` vertical scroll bar is set to its maximum. A second screenshot is taken there. A long title may no longer fit whole, so instead of requiring the full title in view I require only that its top-left corner is shown, meaning it begins in view. I add a short-name light row next to the long one, so both entity kinds are covered with and without overflow, in both themes and both window sizes. The row table becomes a small lambda to keep it readable, and the test needs `QScrollBar` included. The real click at the button's centre, made after scrolling, confirms that the pinned × still closes the dialog.